The command-line tool reaches an exchange only through a local serial port. Many sites reach their exchanges through a serial device server on the network, so using the tool there means first setting up some bridging software. There is also no way to capture what actually crosses the line when a read, write or clock transfer fails. That leaves support guessing. I want read, write and clock to accept a network serial server, both raw TCP and RFC 2217, wherever they accept a port today. I also want them to be able to record every byte on the line to a file the user names.

Today this file declares a fixed set of options for each command. The transfer commands, read and write, take port, model, block, json, set and timeout. Clock takes only port and timeout. Convert takes two positional arguments. The help for --port describes a listed serial name or a device path and nothing more. The usage text mirrors that. The parsed values go into the Request struct that the CLI driver consumes. The runner holds a QtSerialPort directly, so a network address could never work, however the option is spelled.

The network side mostly lives elsewhere. The runner moves from a bare serial port to a LinePort, which works out from the user's string whether it means a serial name or a tcp:// or rfc2217:// server. A TracingPort is layered over it. Because of that, this file does not need a new option for the network case. --port keeps its name and only its help changes, so scripts keep working and the user writes the address where they already write the port. I prefer that over a separate --host option, because the runner now takes the port "as the user gives it". A second option would bring an awkward rule about which of the two wins. The help text and the long usage paragraph have to explain both schemes: raw TCP passes the bytes as they are, and rfc2217 speaks Telnet per RFC 2217.

For tracing I add a --trace FILE option to the transfer list and to clock. Convert and ports touch no line, so they do not get it. Because shapeOf gates options per command, --trace on convert or ports is probably rejected the way other misplaced options are, but I still need to check that. The parser copies parser.value("trace") into request.traceFile with no validation, and an empty value means no tracing. Whether the path can be opened is checked later, when the driver calls runner_.traceInto before the transfer starts. A failure there prints the status message and exits with the usage-or-file-error code, 2, which matches the exit status the help already documents. Doing that check before run() means a bad path never leaves the exchange in the middle of a transfer.

Each usage line for read, write and clock gains [--trace FILE]. The closing paragraph gains a sentence saying the trace records every byte on the line, for support. The stated defaults of MIRA, all and 4000 ms stay as they are.

Tests should pin down several things. --trace parses into traceFile for read, write and clock. It is refused for convert and ports the way other out-of-place options are. An absent --trace leaves traceFile empty. A tcp:// or rfc2217:// value passes through to request.port untouched, and the parser does not reject it. The existing rules still hold: the write json/set exclusivity and the positive-timeout check.